The user list has no quick way to find someone. With a large list, the user has to scroll or sort to locate a login, address or name. I want a text box above the list that shows only users whose login, e-mail or full name contains the typed text, ignoring letter case.

The list currently narrows only by the status filter (TUserFilter). Text comparison elsewhere, such as CompareFoldedText, folds only the letters a to z through FoldAZ and compares the stored bytes. A quick text filter should follow the same rule so that matching agrees with sorting. I plan to make it a small class next to CompareUsers and SortedOrder. It folds the text once when constructed, then does a plain substring scan over Login, Email and FullName. An empty text passes every user. A field shorter than the text fails at once. Bytes outside a to z must match exactly.

The window will combine this filter with FFilter when deciding which rows pass. I also want a Narrows check. When the new text contains the old text, only rows already shown can pass, so the window can filter those rows instead of every user. An empty wider text is contained in any text, so any filter narrows it.

Tests should cover:
- case-insensitive matching for a to z only;
- a match in each of the three fields;
- the empty-text case;
- Narrows for extended and unrelated texts.